When a report layout fails partway, the pages it already handed out stay held by the PDF writer until the writer itself is destroyed. They should be let go as soon as the failure is reported, so a long-lived writer does not keep dead pages in memory.

Today the test for a layout that fails halfway only checks `watched.Held()` after `writing.reset()`. So the pages count as released only because the writer is destroyed. A writer that is kept alive after `report::PrepareReport` throws `report::TReportError` may still hold every page given before the failure, including those drawn on the side threads from the eighth on. That is memory the caller cannot get back short of dropping the writer. The writer's failure path probably needs to release its pages and wait for or cancel the side-thread drawing before the error propagates. I still need to look at that path.

I move the `Held() == 0` expectation to just after the throw, before the reset, and keep `ReadAfterAbandon() == 0` so nothing touches a released page. I am pinning the ordering, not just the end state. The `failing >= 30` branch still requires at least eight pages given, so side threads were really active when the failure hit.